When the week of the dashboard sales summary spans a daylight-saving change, the week's start lands an hour off midnight. Sales in that hour are counted in the wrong week, or a day from outside it sneaks in. The week should always be the last seven calendar days, each starting at local midnight.

In getDashboardSalesSummary the week start is computed as localDayStart(today) minus six times 24 hours in milliseconds. That holds only when every one of those days is 24 hours long. If clocks spring forward inside the window, such as New York on 8 March 2026, stepping back from midnight of 10 March by 144 hours lands at 23:00 on 3 March. A sale at 23:30 on the 3rd then ends up in the week. In autumn the error goes the other way and the first hour of the first day drops out.

The fix is to do the arithmetic on the QDate, today.addDays(-6), and take localDayStart of that. Then the start is local midnight of the right calendar day whatever the zone does. weekEnd already uses localDayEnd(today), so it needs no change. A test should fix the zone to America/New_York and set the clock to 10 March 2026. It should seed one sale at 23:30 on 3 March, one just after midnight on 4 March, and one in the first hour of summer time on 8 March. It then checks that the daily totals run from 4 to 10 March and exclude the 3rd.